The test sources do not match the project's current formatting style. Trailing comments are column-aligned with padding spaces, and some lambda bodies and calls run past the line length limit. The tests should be brought in line with the formatter so that automated format checks pass and later diffs stay clean.

In the MouseSafeMessages test, the Step struct aligns its trailing comments with extra spaces after the declarations of down, text and shown. The formatter probably does not keep that alignment, since it wants a single space before each comment. The inform lambda puts its whole body on one long line that goes past the column limit. The loop lambda just below it is shorter, so it can stay on one line. The HighDpi test has the same problem: its device lambda returns a QPoint whose two arguments together run over the limit.

I am only reformatting. I will remove the comment padding, break the inform body onto its own line, and wrap the QPoint arguments onto a continuation line. Realigning the comments by hand would just conflict with the formatter again. Nothing changes behaviour: the Step fields, their default values and the device coordinate arithmetic all stay as they are. No new test is needed. The existing tests should still pass, and a format check over the files should now report no differences.